The helper that gives each test its own fresh settings folders exists only inside the main-window test file. New tests for the "continue where I left off" option, the stored zoom and the reading place also need to start from clean settings, so they need the same helper.

Today this file defines `FreshSettings` locally. It holds a `QTemporaryDir` and points the `QSettings` IniFormat paths at it: `UserScope` at the directory itself and `SystemScope` at its "/system" subfolder. Every main-window test creates one, so each test starts from an empty store. The new reading-place settings (`ContinueReading`, `LastSura`, `LastVerse`) and the existing `Zoom` setting need the same isolation in their own tests. Copying the class into each test file would let the copies drift apart, so I'll move it into a shared header and include that here.

The header has to include `QSettings` and `QTemporaryDir` itself. This file may still use those for other things, so its own includes need a look before I trim anything. The class keeps its shape: the directory lives exactly as long as the object, and the paths are set in the constructor. The existing tests should then behave the same. New tests should check that each one starts with default values, for example that `ContinueReading` reads as 0.